The two public encoding entry points of the data-to-video converter, the BGR24 path (rgbToVideo) and the NV12 path (nv12ToViedo), each carry their own copy of the same three guards. These check the configured source pixel format, check that the converter is fully initialised and the image pointer is non-null, and check that the frames still match the configured sizes and formats. The copies are identical except for the format name in one message, so they can drift apart when one is edited and the other is not. I want these preconditions kept in one place. Behaviour, return values and log messages should not change.

Today rgbToVideo and nv12ToViedo each start with the same sequence before touching any data. First, srcFormat must equal the expected pixel format (AV_PIX_FMT_BGR24 or AV_PIX_FMT_NV12), otherwise "Sws scale fmt is not …" is logged. Second, codecContext, srcFrame, dstFrame, packet, swsContext and the caller's image must all be non-null, otherwise "Video converter is not initialized." is logged. Third, framesMatchSettings() must hold, otherwise the "sizes or formats changed after initialization" message is logged. Each failure returns -1. Only the format constant and its spelled-out name differ between the two copies.

I'll move this into a private const member that takes the expected format as an int, a C string with its name for the message, and the image pointer. It returns a bool, and each entry point becomes a single early return of -1 when it fails. I considered having the helper return the int32_t error code directly, but a bool reads more naturally next to framesMatchSettings(), which already returns bool. It also keeps the -1 visible at the call sites. I'm passing the name explicitly rather than deriving it from the format, for example with av_get_pix_fmt_name. That would change the message text to FFmpeg's own short name rather than "AV_PIX_FMT_BGR24", and I want the logs unchanged. The image parameter can be const unsigned char* because the helper only checks it for null.

The order of checks must stay the same. The format mismatch is reported before the initialisation check, so an uninitialised converter called through the wrong entry point still logs the format error first. The timestamp argument of nv12ToViedo plays no part in validation, so the helper doesn't need it. The method is const and only reads members, so marking it const is fine. The declaration has to go into the private section of the class beside framesMatchSettings and encodeFrame. I won't touch the misspelled nv12ToViedo name because callers depend on it.

Tests should confirm that each entry point still returns -1 and logs the matching message in three cases: when the converter was configured for the other pixel format, when it was never initialised or the image is null, and when sizes change after initialisation. A valid BGR24 frame and a valid NV12 frame should still encode as before. If log capture is available, it should check that the format name in the message is the right one for each path.